In the test helpers for NetHTTPRequestOperation callbacks, the success and failure recorders each repeat the same bookkeeping: checking whether the callback ran on the main thread and saving the operation it was given. Keep that logic in one place so both recorders stay in step as they change.

Right now recordSuccess and recordFailure each return a lambda that bumps its own counter and stores its own payload, the object or the error. Each also does the same two things by hand: it ANDs o.onMain with fnd::RunLoop::isMainThread(), and it assigns o.op from the callback argument. That shared part is copy-pasted, so a later change to how main-thread delivery is tracked could land in one recorder and not the other. The test would then quietly check success and failure callbacks in different ways.

I'll put a small member function on Outcome, next to the fields it touches, and have both lambdas call it. A free helper would work too, but a member keeps the state and its update together. The failure-only line setting hadOperation from op != nullptr stays in recordFailure because success doesn't track it. Behaviour must not change: onMain still only ever goes from true to false, and op is still overwritten on every call, so existing assertions should keep passing as they are.